The number parser accepts whitespace in the middle of a literal and glues the pieces together. For example, " 1 . 5 " reads as 1.5 and " 1 2 " reads as 12, so a mistyped "5 6" silently becomes 56. Such input should be rejected as invalid. Leading and trailing blanks should still be allowed, and so should a gap after a sign or before an exponent, as in "- 1.5 E3".

The current tests in RealGrammar and IntegerGrammar pin down that blanks anywhere are skipped: " 1 . 5 " yields 1.5f and " 1 2 " yields 12. That behaviour lets two separate numbers merge into one value without any error, which is the real problem. The parser probably strips whitespace in a loop before each character, or filters it out entirely before parsing. That loop needs to stop running inside a digit run and around the decimal point. It can still run at the ends of the input, after a sign, and between the mantissa and the E.

I'd rather limit where blanks may appear than reject every internal blank. The existing grammar clearly tolerates separation at token boundaries, and "- 1.5 E3" should still give -1500. The tests to add are "1 . 5" and "5 6" failing for reals, and "1 2" failing for integers. " 1.5 " and " - 12 " (giving -12) should still succeed. The empty and tab-only cases should keep returning 0 with success. The parser itself, presumably in a units or conversion source file, needs to change to match. I should also check any callers that depend on the old merging.